When a service's program dies without reporting a stop, or its final status cannot be written because the run folder's disk is full, a query reports a clean stop with exit code 0. Failures and crashes should stay visible, and only a program that reported its stop should read as a clean one.

Today the header says a stopped service carries the exit codes of its last stopped report, and 0 when it ended without one. KeepFinalStatus opens and truncates the .status file only at stop time and ignores write errors. On a full disk the record ends up missing or short, and ReadFinalStatus then returns false, which shows up as a clean stop. A program killed before it reports leaves no record at all.

I am going to reserve the record when the program connects, already filled in as kErrorProcessAborted (1067, which I add to the header). The stopped report then overwrites those bytes in place with pwrite and fdatasync. Since it needs no new blocks, a full disk cannot erase a failure. When the file exists but the read comes up short, the reader also returns aborted. A missing file, meaning a program that never connected, still reads as 0. The QueryStatus comment needs to say all of this. Tests on a small mounted disk should check the failure codes, a killed program, a disk full before start, and a clean stop.